The label list in the inspection view only tells people that Delete removes a selected label. Undo and redo keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) are being introduced. This tooltip should mention them as well, so people can discover how to step back after a deletion or other edit.

In createSidePanel, labelList currently gets a fixed tooltip saying that selecting a label and pressing Delete removes it. Undo/redo is being wired into the main window's setupKeys through UndoFeature::attach. That same code sets the annotationList tooltip from UndoKeys::tip(). So the shared description of the undo keys already exists in one place. I want the inspection view to pick up that same text rather than spelling out the shortcuts again, which would drift if the bindings change.

My plan is to keep the existing Delete sentence and append the undo tip after a full-width semicolon, through a %1 placeholder filled by arg(UndoKeys::tip()). Translators can then still reorder the sentence. The file needs to include undokeys.h. The list's other settings stay as they are, including NoEditTriggers and disabling input methods so code letters arrive as keys.

A test should check that the labelList tooltip contains both the Delete hint and whatever UndoKeys::tip() returns.